The installer job moves any "ZEFA" folder found inside the install folder into the application-data folder. On this platform "ZEFA" is the main program's own file, not a data folder, so this step has no counterpart here. Drop it from the install job.

Right now, after the shortcuts, InstallJob::run checks stopped() and calls moveDataFolder(dir). That function looks for dir + "/ZEFA". If it is a real directory, not a symlink, and platform::appDataDir() is not empty, it creates that target and moves each entry across with moveReplacing, which first deletes any entry of the same name already in the target. Here the name "ZEFA" belongs to the main program, so the step does not fit. The isDir check probably keeps a plain file from being touched today, but the step has no purpose here. It is better to remove it entirely than to tighten its guards.

I will remove moveDataFolder and its declaration, the moveReplacing helper in the anonymous namespace, and the platform/paths.h include that only it needed. I will extend the run() comment to say why there is no data-folder step. The stopped() check that comes right after stays. The header comment drops step 5 and renumbers the finish step. The test ADataFolderInThePayloadMovesToTheApplicationData goes away.